The bus utilities still declare SetPropertyValue, a variadic wrapper that writes a property through the bounded call path. Its arguments are never checked against the type string it is given. Since property access is moving to typed members, we want this untyped setter gone so nothing can call it.

Right now the utilities header declares SetPropertyValue next to CallMethod and GetPropertyReply. It wraps sd_bus_set_property through Call with the bound, and takes a type string followed by C varargs. Nothing checks those varargs against the type. A mismatch is only caught by sd-bus at run time, or not caught at all. Elsewhere the served side is moving to typed rows such as ReadOnlyProperty and Property. The tests and the benchmark are dropping the hand-written vtable helpers. So this loose setter probably has no reason to stay. I would rather remove it than give it a typed overload that nobody asks for yet.

GetPropertyReply, IsAnswering and CallMethod stay as they are. Before removing the declaration, I need to find every remaining caller and port it to a typed path or to CallMethod. I also need to delete the matching definition in the implementation file, or it is left orphaned. There is no new behaviour to test. The check is that everything builds with the declaration gone, and that existing property-write tests still pass through whatever path they now use.